When the gateway's store fails, data messages pushed to it since the last successful commit are lost. Those messages should instead go to the in-memory buffer, in their original order and with their poll times, so the broker still gets them after a store failure.

Today `LookAfterStore`, on a store problem, points the publisher back at memory with `WaitIn(nullptr, sequence())`, drops the store and records the problem. Anything pushed into `storedOutbox_` after the last `Committed()` was never durable. `CommitStore` makes it worse: it calls `Committed()` and `HandOver()` even when the commit itself just failed, so the outbox treats a failed commit as a good one. I want the outbox to keep a copy of each message it pushes, with its poll time, clearing them on `Committed()`. Once the store fails and the publisher is back on memory, I hand them over oldest first through a new `Publisher::Keep`, then call `HandOver()`. Reading them back from the broken store is not an option, so keeping a copy in memory is the way.

`CommitStore` must return when the commit leaves a problem, so those messages count as uncommitted. A test should make a commit fail and check that the pushed messages reach the broker in order, with their poll times, and are not sent twice. It should also check that committed ones are not re-queued.